Several GUI test suites each carry their own hand-written helper that polls for the active modal QMessageBox, records its text (and sometimes its icon), and answers it. In the firmware page tests this is written inline twice: once as a repeating timer that collects every box, and once as a single-shot timer that clicks No. The copies have drifted apart in small ways. I want one shared way for tests to watch for and answer message boxes, used in every suite, so the suites behave the same and a fix only has to be made once.

Today the firmware page tests handle message boxes ad hoc. In clicksDuringUpgrade a zero-interval QTimer polls QApplication::activeModalWidget(), appends each box's text to a local list and closes it with done(QMessageBox::Ok), and the test later checks that no box appeared. In mergeGroup a QTimer::singleShot(0) looks for one box, keeps its text and clicks the No button. Other suites hold their own versions: a BoxCounter that also probes a display, three different BoxAnswer classes, two of them tracking seen(), one with a flag and the other through whether the timer is still active, and an inline poll in the read-only helper that closes boxes with done(0). These are the same idea, copied and drifting.

I am moving this into one shared header, DialogDriver.h, in a testsupport namespace. It holds a BoxWatch that keeps answering every box, takes an optional result and an optional per-box callback, and gives texts(). It also holds a BoxAnswer that answers the next box with a chosen button and gives its text, with seen() and icon() probably too. The callback replaces BoxCounter's probe and the read-only helper's icon formatting. Classes work better than a plain function because they own the timer's lifetime, and callers still call stop() before checking. The singleShot in mergeGroup was fragile, since it fired once even if the box was not yet open. A polling BoxAnswer waits until the box really appears.

Two edge cases need care. BoxAnswer should still fall back to done(0) when the box lacks the requested button. BoxWatch must accept a plain int result like 0 as well as a standard button. The tests themselves should check the same things as before: no boxes during an upgrade, and the exact overwrite question followed by "Save canceled".